When invoice emission or annulment cannot rename, copy or delete a file, the access error (code 75, "Errore di accesso al percorso o al file: …") is raised with "Fascole" attached as an extra tag. That label has no clear link to these invoice operations, so anyone reading the error or logs is pointed at the wrong place. The same failures should be reported with the same code and message but without that label. This applies to emission, interrupted-emission recovery, annulment and interrupted-annulment recovery.

Today the file-system failures listed below each throw `db::DbError(75, message, "Fascole")`; a failed rename in the two recovery routines does not throw, it falls through to the removal. That covers removing an archived copy, `ReplaceFile` in `CompletaFileDocumento`, `CopyFile` and `RemoveFile` in `RecuperoEmissioniInterrotte`, and the rename and remove failures in `AnnullamentoDocumento` and `RecuperoAnnullamentiInterrotti`. The third argument is probably an origin or source tag that ends up in the reported error. "Fascole" is an unclear name, and nothing in these invoice routines relates to it. It looks like a label copied from call to call rather than one chosen for this code.

I could replace it with a more fitting label. But I have no agreed name to use, and inventing one would only move the problem. Dropping the argument lets `DbError` use whatever it does when no tag is given. Before relying on that, I need to check that the two-argument form exists and what it fills in. I want to keep the code 75 and the message text exactly as they are, because callers or users may recognise them. That includes the longer annulment message, which ends "il documento non è stato annullato." The label has to go from all six call sites at once. I should also search the project for other uses of "Fascole" with code 75 in invoice-related code, so the reporting stays consistent.

A test should force each operation to fail, for example with a locked or missing target. It should then check that the thrown error still carries code 75 and the same message, including the path, and no longer carries the "Fascole" tag. The control flow must not change: recovery still skips with `continue` when the rename succeeds, and still throws when the removal fails.